Building a curve bootstrap from a large set of swap quotes spends much of its setup time numbering the distinct payment and accrual dates. Today every date of every term becomes an entry that is then sorted as a whole, and many vectors grow one push at a time. This makes construction costly and allocation-heavy for long curves with many instruments. Construction should be noticeably cheaper. The points produced, their order, the settled-by lists and every instrument's term indices must stay exactly as they are now, so bootstrapped results do not change.

The constructor gives each distinct date in the raw terms a point index. Right now it first resizes every instrument's floating and fixed vectors. It then walks all terms and pushes a (date, pointer-to-slot) pair for each floating start, end and pay and for each fixed pay, and sorts those pairs by date. A final pass opens a new point whenever the date changes, calls locate on it, records it in settled_by_ under its hi() node, and writes the index through the stored pointer. That costs a sort of roughly three entries per floating period plus one per fixed period, an array of pointers into the instruments, and the slots, points_ and settled_by_ vectors all growing without reserve.

The dates are integer day serials packed into a fairly narrow range, so a sort is more than this needs. I plan to find the smallest date across all raw terms and use the last node date as the top, since no term is paid after the last node. Every used date sets one bit in a word array spanning that range. A running popcount per word gives the number of points in all earlier words. A date's point index is then that prefix plus the popcount of the bits below it in its own word. Walking the set bits in order with countr_zero yields the dates ascending, which is the same order the sort gave. So points_ and the locate results come out identical, and so do the indices the instruments get. This needs <bit> for popcount and countr_zero. Because the lookup is a pure function of the date, each instrument can fill its terms straight from the raw terms with push_back, and the slot-pointer array goes away.

A radix or counting sort would also work, but it still moves pairs around. The bitmap costs one bit per calendar day and makes lookups O(1) without a hash map. Knowing the total count in advance lets me reserve points_. Counting points per node in a first pass lets me reserve each settled_by_[k] before filling it in point order. That keeps every list ascending, as the old sorted pass did.

Edge cases: offset goes through int64 so that subtracting first cannot overflow, and the word count is offset(last)/64+1, so the last day is covered. The shift for "bits below" takes o & 63 and stays under 64, so it is well defined. The whole scheme rests on the assumption that no term date is later than node_dates_.back(). If that ever fails, use() writes out of bounds, so I should make sure the last node really is the maximum pay date, as in.last suggests. Start dates must also be included when computing first, and they are, since f[0] is part of the min.

While I'm here, I'll add reserves where the final size is known up front: the raw term vectors from legs, in.moving, the floating and fixed slot lists, in.weights, and the rest vector. For rest the size is settled_by_[k].size() minus in.moving.size(). That subtraction assumes every moving point is in settled_by_[k], which holds because on_own checks hi() == k.

A test should build bootstraps from several conventions and quote sets, including quotes whose dates fall on the same day or sit more than 64 days apart. It should then check that points_, settled_by_ and the per-instrument term indices are unchanged, and that the bootstrapped discount factors match the earlier results exactly.